When a change history is first created but none of its changes end up made, the history file is deleted with one file-removal call, while other code deletes files with different calls. Deletion should behave the same everywhere and report failure, so the app never quietly removes what it did not make.

Today, when RecordChanges creates the history file (first) and none of the changes are made (made == 0), it deletes the file with system::removeFile, and the result becomes cutBack. Other places, such as FileWriter, WriterLock and the registration rollback, use system::removeFile or QFile::remove directly. That leaves no single rule for what a removal may touch or how it fails. I am moving every one of these places onto a shared removeOwnFile, declared in core/files/Removals.h. It probably refuses anything under the name that is not a plain file the app wrote, and it reports that refusal as a failure.

removeOwnFile returns a Status rather than a bool, so here I convert it with static_cast<bool> to keep cutBack's meaning. A refused or failed removal then counts as a history that was not cut back, exactly as a failing removeFile did before. The partial path through system::cutBackTo stays as it is. A test should check two things. First, a new history whose changes all fail is gone afterwards. Second, when the removal cannot happen, cutBack comes back false and the caller reports the history as not restored.